The client balance report, like its sibling reports, builds its statement by pasting the client selection straight into the SQL text. Its client condition should travel with its values bound as query parameters instead, matching the other reports. The report should also sit in the reports namespace with them.

Today TPrKlBilance::sql() returns a plain QString. It holds the statement for the client condition as set: either empty, or a condition on ISKLIENTS with the selected keys spelled into the text. The sibling reports are moving from the string filters (core::JoinConditions over GroupFilter, ClientFilter and AgentFilter) to conditions that carry bound values. The invoice maker already binds its record keys, and its name for them is IERAKSTS. I will change sql() to return core::BoundSql, so the SQL text and its values stay together. I will also wrap the class and both PrKlBilance factory overloads in namespace reports, as the other report files now do.

Callers of sql() probably need updating. Where a fb::Query is built from the text, they should pass .sql to it and apply .values with setParams before setting their own date or client parameters. The implementation file needs the same namespace wrapping, and outside users may need to qualify names. The empty case matters: with no client selected, the result should carry empty SQL and no values. A test should check, for an empty selection and for a multi-client one, both the statement text and that the bound values match the selected keys.